The command-line error messages in the ICS import, import and habit commands, the task dump and the CalDAV session are not picked up properly for translation, or not at all, so translators never see them and users always get English. All of them should be translatable under their class names.

In this file, an anonymous-namespace helper named tr wraps QCoreApplication::translate with the context "CLRIcsImportCommand". readFile uses it for its two errors: "Cannot read %1: %2" and "%1: %2 Nothing was imported.". At runtime that lookup works. The trouble is lupdate. It sees a bare tr() call in a free function with no class around it, so it probably cannot tie the texts to that context, and they never reach the .ts files. The fix is to call CLRIcsImportCommand::tr directly. That gives lupdate an explicit context, keeps the same context string, and drops the duplicate helper. It relies on the class providing a static tr under that name, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm.

The same pattern needs fixing in the import and habit commands. The task dump has no class to borrow, so it gets a small struct declaring tr functions for "CLRTaskDump". The CalDAV session currently builds its messages with QStringLiteral, so those should switch to tr. For tests, running lupdate should list these source texts under CLRIcsImportCommand. An untranslated run should still produce byte-identical messages with the path and error filled in.